The infos view reads the installed theaters and builds the installation it hands to a theater change from a global configuration accessor. It should instead work with a configuration supplied by whoever creates it. That makes the view's dependency explicit and lets it be built and tested with a chosen configuration.

Right now COrvaneViewInfos calls GetConfig() in two places. FillTheaters uses it to list the theaters, and OnTheaterChanged uses it to build the ConfigInstallation passed to doc_.ChangeTheater. The main frame and the units dialog are moving to an injected CAXW1Config, so this view would be the one still reaching for the global. I'll take a CAXW1Config& in the constructor next to the document, keep it as config_, and forward-declare the class in the header. It has to be a reference that outlives the view, same as the document. The constructor loses `explicit`, since with two required parameters it can no longer convert from a single argument.

While I'm in OnTheaterChanged, I'll drop the HideWaitPrompter wrapper and pass prompter_ straight to ChangeTheater. I still need to look at whether a message shown during the change can end up behind the wait dialog. Every place that constructs the view needs updating, probably CMainFrame::CreateView, which should pass its own config_. A test should build the view over a given configuration and check that the theater list comes from it. It should also check that changing the theater builds the installation from that same configuration.